Keyboard shortcuts on the main screens are inconsistent. Ctrl+F works only on some screens, each wiring it up separately, and the main "add" action on each screen has no shortcut at all. Screens should share one consistent set of shortcuts for search and add, and these shortcuts should be shown to users so they can find them.

At present ClientsView::showFinder asks ClientFindBar to install its own Ctrl+F shortcut, scoped to the view. Inside, installFindShortcut creates a QShortcut with WidgetWithChildrenShortcut context that focuses m_search and selects all of it. CampaignFindBar builds the same shortcut inline. Each screen owns its own copy, and the Add Client button has no key at all. I plan to move the keys up to the home shell. Screens then only mark their search field and their primary add button with a label, using the new ScreenShortcuts helpers. The shell looks up the marked widget on the current screen. In this view that means dropping the installFindShortcut call and marking m_addButton as "Add Client". ClientFindBar marks its own field.

Keeping per-screen QShortcuts would risk two bindings fighting over Ctrl+F once the shell also handles it. A test should check that Ctrl+F on the clients screen still focuses and selects the search field, and that the shell's add key clicks the add button. It should also check that a screen without the find bar has no search target.